When another program has the game database locked, the game treats it like a permanent failure. If the lock is there when a game starts, the pupil is told the game cannot start, even though trying again a moment later would work. If the lock is there when the game ends, the playing time of the visit is silently lost after one message, and the pupil has no chance to retry. A busy database should be reported as busy at start. At the end, the pupil should be asked whether to try saving again or to leave without the time.

Today `StartGame` catches a `ProgressNotSaved` and hands only its reason to `AbandonStart`. `AbandonStart` always opens the message with `kGameCannotStart`. At the end of a game, `EndGame` calls `SaveElapsedTime` once, catches any `GameError`, shows its message, and carries on unloading and closing the database, so the time is gone. The error types now record whether a refusal happened only because another program held the lock: `ProgressNotSaved` gains `databaseBusy()`, set when its cause is a `DatabaseBusy`. The flow code still ignores that distinction, and that is the gap I am closing here.

At start, I let `AbandonStart` take its opening words as a parameter instead of hard-wiring `kGameCannotStart`. For a busy refusal it then gets `kDatabaseBusyAtStart` and, as before, the reason. The rest of the undo is unchanged: hide the shot view, drop the set, close the database, show the title. A plain `GameError` keeps the old wording. I considered retrying automatically inside `StartGame`. But the start is already partly undone and the title screen is the natural place to try again, so telling the pupil it is busy and letting them press start later is simpler.

At the end I replace the single try with a loop. Each pass calls `SaveElapsedTime`, which stores the time counted so far; the game goes on behind the question, so a later try saves the newer figure. If the refusal is busy, I show the message plus a Yes/No question asking whether to try again, and No means leaving without this visit's time. A refusal that is not busy, such as the pupil's row being gone or a full disk, cannot be fixed by retrying, so it is only shown and the loop ends. Any other `GameError` is shown once, as before. A pupil who keeps answering Yes while the lock stays keeps looping, which is their choice. The rest of `EndGame` still runs after the loop.

The test for locked-database starts changes. The single prompt must now begin with `kDatabaseBusyAtStart`, still mention "locked", and not include the shot-not-saved words. After the lock is released, a second start as the same pupil must succeed with no new prompt, land on "Kitchen", and show the scene view. The database-level test checks that only a write refused under another program's lock reports busy. The end-of-game retry probably deserves its own flow test, answering Yes and then No.